Running scripts costs more than it should, even in code that is only skipped. Every identifier the tokenizer reads becomes a string value at once, whether or not anything uses it. Each expression object also builds a full value stack up front and manages its own spare argument blocks. Scripts with many identifiers, branches that are not taken, or many short-lived expression objects pay for all of this. Identifiers, assignments, argument lists and saved and restored parser state must behave exactly as they do now, with this wasted work gone.

Today ReadToken turns an identifier's name into a Variant in TokenValue, and EvaluateIdentifier does the same when it stops at an assignment target and pushes the token back. Code that is only being skipped still pays for those values. ValueStack is a std::array of kValueStackSize Variants, so every TScriptExpression constructs all of them. AcquireArgs and ReleaseArgs keep spare TScriptArgs blocks in spare_args_, and ReleaseArgs clears names, values, ArgTypes, ResolvedName, ValueWanted and AssignmentSource so each block comes back as new.

My plan is to keep an identifier's name as text in token_name_, with token_value_is_name_ marking it, and build the Variant only when CurrentTokenValue is asked for it. Every place that sets a constant's TokenValue must clear that flag. SaveParserState and RestoreParserState must save either the name or the value, or restoring a state would bring back a stale value. Some callers probably read TokenValue after EvaluateIdentifier stopped at a target just to learn that it stopped. A stopped_at_target_ flag answers that without building a value. A nested member call can set that flag, so the outer call has to reset it after the member returns. The spare-block logic moves into an ArgBlockPool member so it can be reused elsewhere; I still need to confirm that it resets every field ReleaseArgs resets. ValueStack becomes a LazyArray so elements are only built when used. I keep the bounds the same, including StackTop as std::int16_t.

Other readers of TokenValue for identifiers still need a look, and each should probably go through CurrentTokenValue. Tests should check that assignments and "." member chains still work, that an identifier's value reads correctly after a push-back and after a parser state is saved and restored, that a reused argument block comes back empty, and that deep expressions still reach the full stack depth.